The pairwise population comparison runs out of memory when many permutations are asked for. For each group of equally sized pairs it keeps every permuted division in memory before testing any pair. That storage grows with both the permutation count and the size of the smaller population, so a large nperm can exhaust memory even on modest data. Memory use should stay bounded however many permutations are requested. For a given seed, each pair's Phi_ST, its P value and the order of random draws must stay exactly as they are now.

Today compareWith handles each group of pairs that share the same sizes in two steps. First it draws all nperm divisions of the m members into divisions, using the partial-shuffle pool, with small entries per division. Then it has the workers walk the group's pairs. Each worker builds the distance matrix and row sums for its pair, computes pair.phiST from the real split, and counts in a local above how many of the nperm divisions give a smaller Phi. The result goes into factorTest. The divisions vector therefore holds nperm times small int32 values for as long as the group is being tested. That is the memory growth: it depends on the size of the smaller population and on how many permutations the user asks for.

My fix is to draw the divisions a fixed chunk at a time, with a constant of 65536. Each chunk serves every pair of the group before the next chunk is drawn. The pool is initialised once per group and keeps being permuted from chunk to chunk. The draws happen on the calling thread in the same order as now, and as far as I can tell the workers do not touch random. So the sequence of divisions each pair sees should be identical to the one it sees today, and so should the counts, for the same seed. That property is the reason I prefer chunking to drawing divisions per pair or per thread. Those alternatives would change the random stream, or would need a generator that can be split or jumped. Every pair in a group must also be tested against the same divisions, which the shared chunk preserves.

Because the count for a pair now builds up over several worker runs, it can no longer be a local. I keep a per-group vector of doubles indexed by the pair's position in group.pairs. In any one run only the worker that takes index at writes above[at], so the atomic hand-out already prevents two threads from writing the same entry. After the last chunk I call factorTest(above[at], nperm) for every pair on the calling thread. The strict greater-than stays as it is, so ties still count toward P.

The cost is repeated setup. Each chunk rebuilds each pair's member list, distance matrix and row sums, and recomputes phiST. The value of phiST is the same every time, so writing it again does no harm. That setup is O(m²) per pair per chunk, against 65536 evaluations of phiOf, each at least O(small²). The overhead should be negligible. I check cancellation per pair inside each run, and I raise the fatalError("Interrupted") after every chunk rather than once at the end.

Edge cases: the last chunk takes std::min(kDivisionsAtOnce, nperm - start), so an nperm that is not a multiple of the chunk size is counted exactly. Since pair.phiST is now computed only inside the chunk loop, I need to confirm that callers never reach this code with nperm of zero. Otherwise the observed Phi would not be filled in.

A test should fix a seed and run a pairwise comparison with nperm above one chunk and not a multiple of it, for example 65536 × 2 + 1. It should check that phiST and the P values match a straightforward reference that draws all divisions up front with the same generator. A second check with nperm below one chunk should confirm that results are unchanged. A case with tied permuted values should confirm that ties still count toward P.